Loading a LISP source file has three problems today. A file saved in a legacy code page, such as GBK or Windows-1252, is read as raw bytes, so its strings come out garbled. An error raised by a loaded file's code does not say which file or line it came from. A file with unbalanced parentheses still loads as if it succeeded. I want the `LSPCODEPAGE` system variable to name the code page for source files that are not UTF-8. I want errors to point at the file and line of the failing form, and an incompletely read file to make the load fail. Autoloading a host module that is already loaded should not load it again.

Right now `znLoadLspFile` reads the file and strips a UTF-8 byte-order mark. It then hands the bytes straight to `ZnLspEngine::LexicalAnalysis` as a `ZnLspString`. Nothing checks the encoding, so a GBK or CP1252 file reaches the reader as bytes that are not UTF-8. The forms this reader produces carry no source file identity, so an error later has nothing to say about where the form came from. When the reader reports `RD_MORE_LPARENS` or `RD_MORE_RPARENS`, the forms run and their value is returned as a success. The user never learns the file was cut short.

For the encoding I check for strict UTF-8 first. That check rejects overlong forms, surrogates and anything past U+10FFFF, so valid UTF-8 always passes through untouched, whatever `LSPCODEPAGE` says. Only text that fails the check is converted, and only when the variable is non-empty. With it empty the bytes stay as they are, which keeps today's behaviour for people who never set it. I use iconv for the conversion: it already knows the code page names users will type, and it avoids keeping tables of my own.

A small RAII wrapper makes sure the descriptor is closed on every path. The conversion loop grows the output on `E2BIG` and treats any other failure as "not in this code page". That includes an incomplete trailing sequence, such as a UTF-16 file with an odd byte count. After the input is consumed, one extra flush call writes out any shift state for stateful encodings. An unknown code page (`iconv_open` fails) and a bad byte sequence both give the same error, `MSG_SOURCE_CODE_PAGE`, naming the code page and the path. The message uses the multi-field `znMessage`. The decode happens after the byte-order mark is stripped.

For file and line I switch to `znReadAllForms`, passing the number `znSourceFileNumber(path)` assigns to the file. The forms then carry positions that the error object's `noteFormPosition` can record and `whereText` can show. The reader also reports a fault line. I keep the tolerant rule that unbalanced parentheses do not stop the forms that were read from running. But if they all succeed and the reader code was non-zero, I release the value, set that code, and call `noteWhere` with the file number and fault line, so the load fails and points at the file. If a form failed first, its own error stands. I need to make sure `noteWhere` exists on the error object alongside `noteFormPosition`.

For autoload, `znAutoloadCommandFile` currently scans `env.commands()` for the entry and fails with `ERR_NO_FUNCTION` if the entry is still there. I am moving that check out to the caller, so this function only reports whether the load itself worked. The callers probably need a look to be sure they now perform the "command still undefined" check themselves. For host modules I skip the load when `znArxLoaded` says the module is already present, so a second autoload does not reload it.

Tests should cover these cases:
- An error from a loaded file shows the file and line of the innermost failing form, including when a file's function is called later.
- Typed text names no file, and caught errors leave no position behind.
- For code pages: a GBK file with an empty setting keeps its bytes; GBK and CP1252 convert; UTF-8 with a byte-order mark is unaffected by the setting.
- An unknown code page and an odd-length UTF-16 read both fail with the code-page message.
- A file with unbalanced parentheses makes the load fail after its forms have run.